DayOpen can open a new fiscal day that numbers receipts into a Z report the till has already closed. This happens when the server refused that closure, or when its token still points at the closed report. It should refuse instead and give the reason. Its contract should also state every failure it can raise.

Today the comment on kRTSManager::DayOpen promises only two outcomes. It returns true when a fingerprint is known, or it raises "Server not available and no actual or previous counters" when neither the server nor the previous counters can start the day. A new day started from a server token or from the previous counters is never refused. So if the till closed its Z report and the server rejected that closure, or if the server token still runs the closed report, the new day goes on numbering receipts into a report that is already closed. I want DayOpen to return false in that case and to put the reason in the error list. It should not throw, because this is a state the caller can act on, not a fault.

The header comment has to describe the new false return. It should also name the throws the implementation probably already has: "Till ... is in use by process ..." when another process owns the store, and failures to list or read the store. Tests should cover both refusal cases (closure refused, token still on the closed Z). Each should return false and add an error entry. A normal resume and a normal start should still return true.